The scene-file test source still carries a private helper that reads a whole file into a string, along with the stream headers it needs, though probably nothing in the tests calls it any more. The dead code clutters the file and can raise unused-function warnings. The tests should compile cleanly and include only what they use.

In the anonymous namespace, next to awkwardFigure, sits readText. It opens a path in binary mode, pipes rdbuf into an ostringstream and returns the text. It looks like a leftover from tests that read a written file back and compared its contents. If nothing calls it now, the compiler can flag an unused function with internal linkage, and that would fail a build that treats warnings as errors. I want to grep the file for readText before deleting it. Marking it maybe_unused would only keep dead code around, so deleting it is the better choice.

Once readText is gone, <fstream> and <sstream> have no reason to stay, but I still need to check that no test uses std::ifstream, std::ofstream or string streams directly. The <cmath>, <cstring>, <limits> and <map> includes and awkwardFigure stay as they are. No new test is needed. The existing SceneFile tests, such as HoldsTheSitesByNameAndTheLinksShownAsValidPrisms, should build without warnings and pass unchanged.